MultiByteToWideChar and WideCharToMultiByte each carry their own copy of the all-ASCII fast path. That path computes the needed size, answers a size-only query, rejects an output that is too small, and converts straight into the caller's buffer. The two copies differ only in direction, and one of them has lost the comment explaining why no intermediate copy is kept. Because the input may be a password, the rule that nothing is kept that would need wiping has to hold the same way in both directions. The aim is to keep that behaviour in one place.

Both entry points first check that the input view and the output arguments are valid. If `ostrel_posix::all_ascii` holds, each one sets needed to the input length and returns it when the output size is 0. It fails with ERROR_INSUFFICIENT_BUFFER when needed exceeds the output size. Otherwise it calls `utf8_to_utf16` or `utf16_to_utf8` directly on the caller's buffer and returns needed. The only difference between the two blocks is which converter is called. Only the narrow-to-wide block has the comment noting that no copy is kept to wipe.

I am folding them into one template, `deliver_ascii`, parameterised on the input and output unit types. It chooses the converter with `if constexpr` on `sizeof(In) == 1`. It sits next to the existing `deliver` helper, which serves the non-ASCII route through the scratch buffer. The comment moves onto the template so it covers both directions. I am not routing the ASCII case through `deliver` and the scratch buffer, because that would add a copy that then has to be wiped. Avoiding that copy is the whole point of the fast path. Each caller becomes a one-line return.

The order of the checks has to stay exactly as it is. The size-only query with out_size 0 must return needed before any comparison, and the insufficient-buffer check must come before anything is written. The argument validation stays in the callers and still runs first, so a negative output size, or a null output with a nonzero size, never reaches the helper. An empty input gives needed 0. The `written` result is ignored as before, because for ASCII input it equals needed.

In the same spirit, the two `all_ascii` overloads become one shared scan templated on the unit type, with the mask and units-per-word derived from the unit size. Tests should pin down, for both directions, three things: a query with out_size 0 returns the length, a buffer one unit too small fails with ERROR_INSUFFICIENT_BUFFER, and an exact-size buffer receives the converted text. For the scan, there should be wide inputs whose length is not a multiple of four, narrow inputs whose length is not a multiple of eight, and a unit at or above 0x80 in both the word loop and the tail loop.